Tests that fire or spawn green or red shells cannot run in the headless test world. Today nothing gives the shell classes a mesh or collision shape there, the way the game's entry point does. Tests need to set this up, and it must be undone cleanly when each world is torn down.

Right now the TestWorld constructor creates a Game, and the destructor only resets it. The shell classes are probably static state. GreenShell::mesh and RedShell::mesh are set, along with their collision shapes through setShape, and in the real program the entry point loads them from the shell meshes. In the test world nobody sets them, so any test that puts a shell into the world probably finds no mesh or shape. I will add a helper, prepareShells, that gives both classes a small box mesh with half extents 0.8, 0.5, 0.8 from makeBoxMesh. Each shape comes from that mesh's createBoxHullShape. This is simpler than loading real model files and avoids file I/O in tests.

Because this is class-level state, it would leak from one test to the next. So the destructor should call releaseShellClasses after the game is reset, which lets shells owned by the game go first. Tests that never call prepareShells still reach that release. I should check that releasing is harmless when nothing was set. The header needs the new declaration. A test should check that a shell can be created and stepped after prepareShells, and that the next test starts with clean classes.